The Channel Directory template in the Readhall template table is still a placeholder, so opening the directory gives no real document, frame or view. It should create the actual directory document, child frame and header view, so the directory window works like the channel template.

Right now TEMPLATE_DIRECTORY, with resource id 134, is built through placeholderKind and only has name strings: "DirectoryDoc", "CSDBChildFrame" and "Channel Directory". It probably yields stub objects instead of the real classes. The real classes now exist: CProfilerDoc for the document, CSDBChildFrame for the frame, and CDirectoryHeaderView for the view. So I want to write this entry as a full initializer with factory lambdas, the same way the working channel template is presumably built. To compile, I need to include profilerdoc.h, sdbchildframe.h and shared/headerview.h. I'm assuming CDirectoryHeaderView lives in headerview.h, and I should confirm that.

I keep the id 134 and the "DirectoryDoc" key so that lookups by id or name still resolve. The "Channel Directory" title string goes away, so I need to check where the title now comes from. The browser and publishing entries stay as placeholders. A test should look up TEMPLATE_DIRECTORY in ReadhallTemplateTable() and check that its factories return a CProfilerDoc, a CSDBChildFrame and a CDirectoryHeaderView, and that the id is still 134.